The developed view of the port layout has three rough edges. When I click a port, the shape dialog opens on the main window, which jumps in front of the view and hides the port I picked. The rotating-valve dialog does the same. The free outline editor reached from the shape dialog should also stay with the view. Tab in the view does not follow the buttons left to right. The "rotating valve not entered" error reads differently from the other wrong-value messages and lacks a full stop after the name. Dialogs opened from the view should stay over it, tab should follow the screen, and the message should match the others.

Today `PicSviluppo_Click` frames the clicked port and then calls `SviluppoLuci::ApriProgettoLuce(Entry::FinestraPrincipale)`. `CmdValvolaRotante_Click` passes the same main window to `ApriValvolaRotante`. A window manager stacks a dialog over the window that owns it. So the main window is raised, and the developed view, with the framed port, ends up underneath. The fix is to pass `this` in both places. Then the view owns the dialogs, and they stay in front of it at any size, including maximised. I considered leaving the owner alone and raising the view after the dialog closes. That only repairs the stacking once the dialog is gone, and the point is to see the port while the dialog is open. After the call I keep `Attiva()` as it is. A test should check, for the maximised view, a 1200×800 view and the smallest size, three things: the shape dialog's `parentWidget()` is the view, its window handle's transient parent is the view's handle, and the free outline editor opened from it (through the free-shape button) also ends up owned by the view. Whether the editor follows the view on its own or needs its own owner passed through `ApriEditorLibero` still needs a look.

Tab order comes from the order in which the constructor creates the controls. The strip is built as `ChkConfSimmetria` and then `CmdTools[2..5]` in index order. The designed left edges put them on screen as symmetry, 3, 4, 2, 5. So Tab jumps across the strip, probably not only there. I'll call the shared tab-ordering helper once the window is shown, after `Form_Resize()` and `Attiva()`. By then the widgets have their real geometry, and the helper can probably order them by position. Placing it in the constructor would sort them before the first layout.

`ControlloValvolaRotante` builds its message by hand: the MsgBox text 1, ": ", the upper-cased `CL(7)`, a space, then MsgBox text 2. There is no full stop after the name, unlike `SegnalaValoreErrato`, and the rotating-valve dialog has its own copy of the same pattern. The numeric helpers now have a shared builder that writes "text 1: NAME. text 2" and drops a repeated run of words from the name. I'll call it with just the name. The default is probably upper case, as the old code did, so the only visible change is the full stop, plus de-duplication if the label repeats itself. The message box still uses `vbOKOnly` and beeps first. The guard condition stays unchanged.

The command strip's measurements also appear twice: 10995 twips for its width and 2145 for each button, in both the constructor and `Form_Resize`. If one copy drifts, the centred layout at wide sizes no longer matches the designed one. I'll hoist the strip width, the button width, the symmetry switch's left edge (30) and the tools' left-edge table into named constants at file scope and use them in both places.

The `sinistre` array in `Form_Resize` stays as it is. It lists the edges in screen order, while the tools' table is indexed by `CmdTools` number, and the two are different views of the same design.

Edge cases: at the smallest window size the strip shrinks below its designed width. That path spreads the five buttons evenly and does not use the constants beyond the width check, so ownership and tab order must hold there too, which is why the test covers the least size. After a click that opens a dialog, the test should also confirm the dialog and editor actually appeared, not only that nothing failed.